While native rendering is on, changing the internal scale setting produces a wrongly cut picture. The presenter crops whatever live or held composite it still has using the new scale, even though that image was made at the old one. The result is misaligned or truncated output until something else happens to replace the image.

A scale change should take effect cleanly: no stale picture is shown, and the next composite is made at the new size. Separately, on a device that cannot do the redraw, initialisation should fail cleanly instead of going ahead and building programs.

Today `Apply` writes `g_scale` from `renderer.native_scale` on every call, passing it through `ClampScale`. It never looks at the pictures it already holds. `g_live_pic` and `g_hold_pic` are cleared only when the user turns native rendering off, through the local `Release` helper. The presenter crops a picture using the current `g_scale`. So after a scale change, a picture built at the old scale is cut with the new numbers. The held picture is the worse case, because it is meant to last through a fade.

I will compare the clamped value with `g_scale` first, and only when it differs drop both pictures and then store the new scale. I am not trying to rescale or re-crop the old image. The composite runs every vblank anyway, so the next one produces a correct picture at the new scale, and the GS picture covers the gap. I do the check before the early return on `want == g_on`, so it also runs while the renderer stays on. Dropping pictures while native is off costs nothing. If the initial `g_scale` differs from the configured value on the first `Apply`, the pictures are probably still empty, so dropping them is harmless.

The picture-clearing now belongs to the live/composite side, which has its own `Drop` and owns the live picture. I will call a shared drop-pictures entry from `live.h` here in place of the local `Release`, both for the scale change and for turning off, so that one place knows which pictures exist.

This file also keeps its own copies of the draw and composite program layouts, which the programs unit already has. The only reason for the copy was the `g_break_programs` path, which hands the device a truncated 8-byte vertex module. I will give `DrawProgram` a vertex byte count where 0 means the full module. `BuildDrawProgram` then becomes a one-line call, and the composite uses `CompProgram` directly. That lets me drop the shader header include. The draw layout there matches what is here (an output mask of 7 equals 0x7). I still need to check that `CompProgram`'s layout matches the 28-byte push constant and the sampled, storage-buffer and storage-image masks I am removing.

Before building programs, `InitResources` will ask `DeviceSupportsRedraw` about the device. If it says no, it sets `g_failed` and returns false, exactly like the existing program or skin failure path. I still need to confirm what that check covers.

Tests should pin down four things. Changing `renderer.native_scale` while on leaves both pictures empty and makes the next composite at the new scale. Calling `Apply` again with an unchanged scale keeps the pictures. `g_break_programs` still makes init fail. An unsupported device ends with `g_failed` set and `g_ready` false.